Every character's turn in the walking loop makes an out-of-line call to run the block-character collision and the block rechecks. Most of these turns, on most stages, have nothing to do: no contact flag is up, the character is not riding, there are no block characters, and its motion already left a box that meets no block. We still pay for the call every tick for every character. I want that common case to cost no call at all. Every other turn must keep exactly the results and state it has today. The randomized block-collision test should also exercise block characters and leftover contact flags.

Today CollideBlockCharasThenRecheck lives in the source file. It asks LeftAlone, which holds when there is no ride, no contact flag and NoBlockCharas. If the actor is left alone, it runs RecheckBlocks only when `clear` is false and then returns kCollideOk. Otherwise it runs CollideTouching and then RecheckBlocks. CollideBlockCharas makes the same LeftAlone test before CollideTouching. The cheap test is right, but it sits behind a call that the walking loop in cGameScene::WalkRunning pays every turn.

I plan to move the decision into the header. HasContact and the left-alone test (renamed BlockCharasLeaveAlone, since it is now public) become inline there. CollideBlockCharasThenRecheck becomes inline too. When `clear` holds and the actor is left alone, it returns kCollideOk with no call. Otherwise it makes the two calls it always made: CollideBlockCharas, then RecheckBlocks. I fold CollideTouching back into CollideBlockCharas, which keeps its own left-alone check at the top. That makes the case of "left alone but not clear" still correct: CollideBlockCharas returns kCollideOk at once, and RecheckBlocks runs, which matches the old behaviour. I don't keep a three-way branch inline, because only the clear-and-left-alone path needs to avoid a call. The header now needs actor.h for the contact fields, stage_objects.h (probably for NoBlockCharas) and block_collision.h for RecheckBlocks and kCollideOk, so the forward declaration of cActorBase goes. The header comment should call the motion's flag CharaMotion::Clear, matching the accessor the caller now uses.

The existing test compares a character against a twin that runs every step, but it never puts a block character near the character or leaves contact flags up. Those are exactly the conditions that must stop the skip. I'll add a roll that places a block character near the character, possibly covering it, or removes the one already there. Now and then a tick will start with a random nonzero set of contact flags, so a crush between a pair can happen. The twin never skips, and both must end with the same result and state.